On forms with multi-line boxes, such as the note on the student card or the class-changing description, pressing Tab types a tab character into the text and traps the focus there. Tab and Shift+Tab should move on to the next and previous field, as they do from every other box. Enter should still start a new line. This keeps keyboard entry flowing and keeps stray tabs out of saved data.

Today `Input<Control>` in the dialog layout helpers only constructs the control and sets its object name. A `QPlainTextEdit` or `QTextEdit` keeps Qt's default, where Tab inserts a tab character instead of changing focus. So a user tabbing through a new student card gets stuck in `txtNote`, and a tab ends up in the stored note. I'll add a `PassTabToFocus` helper that uses `qobject_cast` to detect either multi-line type and calls `setTabChangesFocus(true)`. Any other control is left untouched. I'll call it from `Input` so every form built through it gets the fix automatically, rather than patching individual boxes. Enter handling is not affected by this setting.

The remaining creation sites need to go through `Input`. `FormDescription` builds `m_desc` directly, so it should use `Input` and then set the placeholder text with `setPlainText`. The `Named` helper in the staff code probably should delegate to `Input` as well. For tests: Tab on a new student card should walk from `txtFirstName` through the note to `btnSave`, with no tab characters in any box and the saved row stored unchanged. A second test should check that Shift+Tab from the field after the note returns to the note, and that another Shift+Tab leaves it while the focus stays on the card.